The code is formatted inconsistently across the project. Some short functions and switch cases are packed onto one line, case labels are not indented under their switch, and long expressions wrap at odd points. The codebase should follow one consistent formatter style so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, several small helpers keep their whole body on one line: twoDigitHex, fourDigitHex, twoDigitDecimal and controlCharsError. Helpers elsewhere in the file use the usual multi-line braces. The other sources have the same mix. They have one-line case arms, case labels flush with the switch, and string concatenations broken just before an operand. The cause is probably a formatter configuration that allows short functions and cases on a single line. I want to turn that off and reformat the whole tree in one pass, not hand-edit single spots. Otherwise the inconsistency creeps back.

The change is whitespace only. Every function keeps its signature, return expression and string literals, including the Japanese error text. That means no behaviour changes. The other files get the same treatment: indented case labels, expanded lambdas in tests, and rewrapped concatenations. No new test is needed. The existing tests, such as the CompareDeviceWithFile cases, should still pass after their own reformatting, and that is consistent with nothing having changed besides layout.